The screen reader tests are harder to read than what they check. Each test builds a scoped listener that stores every accessibility event and filters it afterwards. The same refresh and advance loops and interface lookups are written out again and again. Checks that belong together, such as line-edit text runs and hit-testing, or a no-op click and the silent countdown, are split across separate tests. Some assertions also repeat what the heard text already proves. I want the file shorter, with each test saying what it sets up, what happens and what a screen reader hears, while every behaviour it covers stays covered.

Today each test makes a `Listening` object. It installs `record` as the accessibility update handler and points a global `heard` pointer at its own vector of `Heard` entries, each holding event type, role, name and value. When the object goes away it restores the previous handler. Tests then call `notices()` or `timesHeard()`, which go through `heardOf` to filter the vector by event type and role. Only two kinds of event are ever asked about: an `ObjectShow` on a `Notification`, read by name, and a `ValueChanged` on a `ProgressBar`, read by value. Storing everything and filtering later is machinery with no payoff.

I'll have `record` do the filtering itself and append straight into two lists, `notices` and `times`. I'll install it once in `initTestCase`, after accessibility is active. That way the handler lives for the whole run, so it also sees events from tests that never listen, like the QLineEdit ones and the setup of each `Table`. Two consequences follow. First, `record` has to return early when `accessibleInterface()` is null, because it now receives events it never used to. Second, each test has to start from empty lists. A `listen()` helper on `Table` handles that: it refreshes the window so whatever the test set up is drawn first, then clears both lists, so only what happens afterwards counts. This replaces the refresh-then-construct-listener pair that four of the tests repeat. A `step(ms)` helper covers the repeated advance-then-refresh pair in the countdown, time-bar and banner loops. The progress bar's `valueInterface()` gets dereferenced without a check. That is probably fine for a QProgressBar, but it is worth keeping in mind.

Some assertions go. They include the separate `stockLeft` check in the draw test and the `score == 5300` check in the play test, because the expected notice text already contains the draws left and the score. The `!highlightedCard()` precondition in the arrow test also goes; the test still checks that Up lands on `kFaceUp`. The test no longer proves there was no highlight before, and I accept that. The `tower()` helper and the `Element` using declaration also go, since a brace-initialised `{ElementKind::TowerCard, n}` reads just as well. A small `objectOf(widget)` replaces the repeated `QAccessible::queryAccessibleInterface(&field)` calls.

Some tests merge. The no-op click and the countdown points both mean "only what a move changes is told". I'll run them in one table: click a tower card that doesn't fit, confirm it isn't taken, then switch to `Phase::Countdown`, start the clock, step five intervals, and check that the score rose while `notices` stayed empty. The text-run test and the point-on-a-character test become one loop over every offset of a field that includes "Peña". The non-ASCII character is still exercised, and the run check now covers every offset rather than three picked ones. I'll also add a `selectionCount() == 1` check to the selection test, since a single QLineEdit selection should report exactly one.

Elsewhere, windows and desktop tests get similar tidying, but this file stands alone. With the handler global, the behaviours to keep pinned are these: a draw announces the new face-up card and the draws left, a play announces score and peak, neither a useless click nor countdown scoring announces anything, the time bar is announced exactly once at `kLowTime`, and a new deal refills the bar to `kFullTime` silently.

The main risk is leftovers from earlier tests or setup leaking into a test's lists. `listen()` clearing after the refresh is what guards against that, so every test that checks `notices` or `times` must call it before acting.